When rigo touches a register page where nothing answers (an unclocked, powered-down or absent block), it should end cleanly. Today there is no check that it does so for every command. Every command run against such a page should either succeed, or stop with status 1 and a single error line naming the faulting address. Output that has already been printed must consist of whole lines only.

The fault matrix pairs every command with each entry in kFaults. For memory faults it expects status 1 only for NoDevMem, or for MappingFails when the command maps memory, and status 0 otherwise. Bus faults are meant to end with one "Error: Bus fault at 0x..." line and status 1. A dead page at 0x7000F000 should therefore get its own entry, "mem buserror addr=0x7000F000". Whether a command trips over it depends on which registers that command reads, so the generic expectation that one status fits all commands does not hold. I don't want to list per-command outcomes here, because the dedicated bus-fault test file already covers the exact addresses.

So for this fault I only assert what every command must satisfy. The status is 0, or stderr starts with "Error: Bus fault at 0x". In either case stdout is empty or ends in a newline, because the handler flushes stdout before writing the error and printing must not stop mid-line. The `ends` flag stays false for this name, so the "Error at line" check for MemError does not apply to it.